The Photos library reader and the similar-picture scan service each carry their own private copies of the same path helpers: checking whether an item exists, taking a path's last component, and stripping an extension. These copies can drift apart. One implementation should be shared by both.

Right now the reader's anonymous namespace defines itemExists (an lstat call), lastComponent (everything after the last slash) and withoutExtension (cut at the last dot unless there is none or it is the leading character). The scan service defines the same three in its own anonymous namespace. Both files include sys/stat.h only for lstat. The copies have already diverged a little: the scan service's itemExists also rejects an empty path. lstat on an empty string fails anyway, so the guard probably changes nothing in practice, but I will keep it in the shared version so neither caller's behaviour gets looser.

I am moving the three helpers into a small engine/similar/PicturePaths.h that both files include. I am not putting them inside PhotosLibraryReader, because these are plain path utilities and the scan service should not depend on the reader for them. The sys/stat.h includes go away from both files. Call sites probably need no edits if the names and signatures stay the same, though I still need to confirm the namespace resolves the same way. Tests should pin down three things: the dot edge cases (no dot, a leading dot, several dots), a path with no slash, and itemExists returning false for an empty string and for a missing file.